Observation files always carry pseudorange, carrier phase and Doppler for every signal, and the user has no way to pick which observation types get written. Users want to choose the kinds per run, for example dropping Doppler or adding signal strength. Without a choice, the output stays the same fixed C, L and D set as today.

Today the epoch writer hard-codes three observations per signal through kObservationsPerSignal. It places the pseudorange, then the carrier phase with the strength digit, then the Doppler at fixed field offsets. ObservationFileSettings carries no choice of kinds, so nothing the user states can reach the header or the records. I want one value that describes the chosen kinds, ObservationKinds, to be the single source of truth for both. The header needs it to declare the types, and EpochRecords and EpochWriter need it to compute each signal's field count and offsets. If the header and records each decided for themselves, they could disagree. The settings struct gets an observables member whose default keeps C, L and D. RunSettings carries the user's choice into it.

One edge case: when the phase is not written, the strength digit has to move onto the pseudorange. Asking the kinds for the strength digit's field handles that. Tests should check three things. The default output must stay unchanged. A subset such as C only must line up the columns with the header types. The digit must follow the pseudorange when L is absent. The test helper takes kinds, defaulting to the standard set.